A run set up with 32 refinements, or with the largest possible refinement and extra-node counts, is not reliably refused. The final node count it is checked against can overflow and come out wrong. Such shapes should be refused like any grid too large to build.

Today `finalFitNodeCount` clamps `levels` to 0..40 and caps each side at 2^40, but it forms `scale * (extraX + 1)` before capping, and that can exceed 64 bits when extra nodes are near the 32-bit maximum. The final `across * up` can overflow too: at 32 levels each side is 2^32 + 1, so the square no longer fits in 64 bits. The count can then wrap into something small or negative, and the comparison against `kMaxFitNodes` probably lets the shape through. Negative extra nodes are also only documented as forbidden, not handled.

I want every factor and product to saturate at kCap. I'll use a small helper that checks `b > kCap / a` before multiplying, instead of leaning on 128-bit types or compiler builtins. Cells below zero clamp to zero, so extra nodes under -1 count as -1 and negative levels count as none. Unit tests should pin exact counts for small shapes and kCap for 32 levels, all-maximum inputs, 40 levels with huge extra nodes, and zero levels with huge extra nodes. `SetupFitGrid` should throw at 32. This refusal table gains matching rows for 32 refinements and all-maximum inputs.